When the program crashes, is killed, or the machine loses power, every table window with unsaved changes loses that work, and nothing remains to bring it back. Users want the main program to keep recovery copies of unsaved tables while it runs. At the next start, once the splash screen is done and the main window is up, it should offer those copies back. This matters because score tables are often filled in over long sessions, and one crash can wipe out hours of entry.

Right now main builds the QtPrompter and the MainWindow, wires up the StartFileOpener, and shows the splash. When the splash's finished signal fires, it enables, shows, raises and activates the window, then calls opener.setReady(). Nothing in startup knows about recovery. MainWindow has no store to hand to its table windows, so unsaved edits never leave memory.

My plan is to build a RecoveryStore once in main, using the folder from RecoveryFolderPath() and the interval from RecoveryIntervalSetting(). I put it before the window so it outlives the window and anything that writes through it. That order matters, as the designer tests show when they delete the copier before the store. Then I hand the window a pointer with a new setRecoveryStore. The pointer stays null unless set, so tests and other hosts that never set one keep working. The offer belongs in the splash-finished lambda, after the window is visible and active and before opener.setReady(). That way the recovery dialog has a parent on screen, and any recovered table shows up before files from the command line or another instance are opened. The lambda also needs workspace captured by value, probably so the offer can tell where recovered tables belong.

Elsewhere, MainWindow needs to make each table window keep a copy while it is dirty. A save and a discarding close should remove that copy, and exit should write any pending changes at once. This mirrors what the designer gets. Tests should pin down that edits produce a copy after the interval, that save and a discarding close delete it, and that exit writes it right away. They should also check that copies from ended sessions are offered at startup while copies from the live session are not.